Several monitor test files each carry their own copy of the same small helpers. One builds an ordered collection from a brace list of objects, and it is called Atoms in two files and Selection in a third. The other finds the first child of a given class. These copies should live in the shared monitor test support header, under one name, so they cannot drift apart and new tests can reuse them.

The constraint, restraint and position-tuple monitor tests each define, in an anonymous namespace, a function that adds each object of an initializer_list to an OrdCollection and returns it. The constraint and restraint tests also both define a FirstChild template that walks GetNumChildren and returns the first child that DynCasts to T, or nullptr. The bodies are identical but the names are not. The restraint test even has an Atoms(initializer_list) overload next to a templated Atoms(const T& restraint) that does something quite different, which is confusing. I'm putting one Selection and one FirstChild in the shared header's MonitorSupport namespace, next to AddAtom. I pick Selection over Atoms because the collection is sometimes a general selection holding a molecule, not just atoms, and that frees Atoms in the restraint test for its getter form.

The header needs initializer_list and OrdCollection includes. FirstChild has to qualify Tavrel::DynCast. Each test file drops its local copy, adds using-declarations, and renames its Atoms({...}) calls to Selection. The position-tuple test only needs Selection. No behaviour changes, so the existing tests pinning order and membership already cover it. The build is the real check: no ambiguous overloads or duplicate definitions.